Rich-text pages that come from a word processor often carry text with no colour of its own (RTF's "automatic" colour). Today such text is drawn and measured as black, and black lights no LED, so the page shows nothing on the sign. The editor also displays it in the widget's default colour rather than as the sign will show it. Such text should appear in the page's colour, or in red when that colour is black or unknown, both in the editor and on the sign. When a loaded page still lights nothing, the user should be warned.

In TRTFDecodeUnit::MeasureGlyphs, every fragment starts with colour Qt::black, and only an explicit foreground brush overrides it. DrawSource calls copy->drawContents, which paints uncoloured text in the default palette's text colour, which is black. On an LED sign black is the "off" value. So a document with no explicit colours, which is exactly what most word processors save, renders as all-dark pages. The cause is that "no colour" is treated as black when it should mean "the page's colour".

I want one rule that every consumer shares, so I'll put it in a free function, AutomaticTextColour(pageColour). It returns the ColourTable entry for the page's colour code. For code 0 (black) and any code at or past the table's size it returns ColourTable[1], which the editor uses as red. A member, AutomaticColour(), applies that rule to item_->Props.Colour() and falls back to code 1 when there is no item. MeasureGlyphs then starts each fragment with that colour in place of black. For drawing, I could give every uncoloured fragment an explicit foreground on the copy, but that means walking the document and mutating formats. It is simpler to call documentLayout()->draw with a PaintContext whose palette Text colour is the automatic one. Text with an explicit foreground still wins, because the layout only falls back to the palette. drawContents set a clip for me, so I have to set context.clip and the painter's clip rect myself to keep the same bounds of 0,0,width,height.

The editor frame needs the same palette trick on its edit widget, so the user sees what the sign will show. That happens on LoadPage and after ColourChange, and it reuses AutomaticTextColour so the two can't drift apart. The function has to be declared in the header, which then needs QColor. The .cpp needs QPalette for the paint context.

Explicit black text stays dark. That is intended, but it can still leave a page blank. So I'll add PagesLightNothing, which scans every encoded page's Data for a nonzero byte. A page with no pages at all also counts as lighting nothing, which is fine for a warning. LightsNothingWarning provides the single message text, so the window's load path and the command line say the same thing. The frame shows it after loading a file. The CLI's RTF add command probably should use it too; that still needs a look. I'm including model/bytes.h, probably for the TEncodedPage type used there.

Tests should pin down several things. AutomaticTextColour maps codes 0 and anything at or beyond the table size to ColourTable[1], and other codes to their own entry. A plain RTF with no colour table renders nonzero pixel data on a red or green page. Explicitly black text still yields all-zero data, and PagesLightNothing reports true for it. Explicitly coloured text keeps its colour whatever the page colour is.